Every place that needs a particular table object from the open font repeats the same steps: check there is a font, look up the tag as a string literal, then downcast. Tag spellings are scattered around as literals. I want one shared way to fetch a typed table by tag, so panes and tools stay short and consistent.

Today openGaspTable in the gasp pane checks otf, calls findTable("gasp", object), and then dynamic_casts to gaspHeader before it checks valid. editableOS2 does the same with "OS/2", and the write-out timing tool does it once more. OTF also keeps a private objectFor that repeats findTable's map lookup, and makeTableObject compares tags with strcmp. I plan a template tableOf<T>(tag) on OTF that wraps findTable and the dynamic_cast, returning null when the table is missing or of another class. Tags will come from a shared table_tags header (kGaspTag, kOS2Tag). That lets me drop objectFor, have writeTable go through findTable, and switch makeTableObject over to tagIndex.

The pane keeps its own otf null guard and its valid check, so it still returns null for an absent, foreign or invalid table. A null object stored under a known tag casts to null, which matches the old code. A test should pin this down: gasp present and valid, gasp absent, gasp invalid, and no font loaded.